When a captured command floods the output pane, the pane repaints the text and its scroll bars on every event-loop turn in which a chunk arrives. Quick reads can bring several chunks within one display refresh, and every repaint after the first in that refresh is work the screen never shows. That slows the flood and the rest of the window. The pane should repaint at most once per display frame, however fast output comes. When the flood ends, the screen must show exactly what the same output appended in one go would show: the same colours, the same scroll position, the same scroll bars.

Today `appendText` hands the text straight to the model, and every change it causes asks for a repaint at once. The `QuietScrollBar` already limits its own repaints to the slider and the arrows when they move, but it still repaints from `sliderChange` whenever the slider or the ends change. Qt merges updates only within one event-loop turn. The window reads one chunk per turn, so a flood gives one paint per turn, and the benchmark's target has so far been "at most one per turn". On a fast pipe that is many paints per frame of a 60 Hz display, and only the last one reaches the eye.

I want the display's frame rate to be the limit, not the turn rate. While output is appended to a read-only text, the viewport's update requests should gather in a region and be issued together when a frame has passed since the last one was shown. A timer drives this, and an elapsed clock measures the time since the last frame. To make that possible, every viewport repaint has to go through one place that either updates at once or adds to the pending region. The scroll bars need the same rule. I will give `QuietScrollBar` a reference to the widget's pacing flag. While the flag is set, `sliderChange` does nothing, and the widget's frame asks each bar to show what changed since it last painted. For that, the bar's shown state has to become a remembered "looks" that can be compared with its current state.

Dropping updates by a fixed count or timeout would be simpler, but it risks the last state never being painted. The hard requirement is that the final frame always comes and matches the whole text. The pending region plus a timer that always fires once more after the last append gives that guarantee.

The awkward case is a paint that happens for some other reason while changes are waiting: an expose, a resize, or someone calling `repaint` on part of a bar. That paint draws the new state over part of the bar and leaves the rest old. The bar's remembered state then no longer matches the screen. So if it paints while changes are still pending, it should forget what it shows and repaint whole at the next frame. The viewport has the same problem, which probably the pending region and the backing image handle, but I need to check that. Wrapped rows, and a flood that arrives entirely in one turn, must end the same way as chunked output.

The tests need to check what the window system actually shows, not what a fresh grab would paint. So I compare `grabWindow` of the pane against a grab taken after appending everything at once. Alongside that I compare the bytes, the colour spans and the scroll bar values and maxima. I vary chunk size, chunks per turn, wrap mode, and forced partial repaints of the bars and viewport. The rate test counts paints of the viewport and the vertical bar during a 20000-line flood, and requires each to stay within elapsed/16 + 1 frames. It then waits for the screen to equal a grab and checks that the view ends at the bottom.

The header gains the pacing state, the timer and the bar pointers, and `appendText` moves out of line. The benchmark should also report paints per display frame next to paints per turn.